The cookie test that checks Set-Cookie handling for linear cost carries its own private timing harness: a best-of-three stopwatch, a hand-picked list of sizes, property recording, and a hard-coded ratio bound. Other linear-time checks probably repeat the same logic, so they can drift apart in how they measure and judge. I want this test to use one shared linear-time check. Its coverage of applying many Set-Cookie lines should stay the same, and all such tests should judge scaling the same way.

Today SetCookieLinesCostLinearTime defines BestMs in the test file. BestMs runs a std::function three times and keeps the smallest duration from steady_clock in milliseconds. The test builds header lists with ManyCookies for 3000 times 1, 2, 4 and 8 entries and times ApplySetCookies into a fresh TStringList. It records each time with RecordProperty and asserts that the 8x run costs less than 24 times the 1x run. That suits a single file, but it is a generic "does this grow linearly" harness. Other scaling tests in the project probably want the same thing, so I am moving the measuring into a shared helper under tests/support and calling it here as ExpectLinearTime with a label, the base count of 3000, and a factory.

The factory takes a count and returns the work to time. That split matters. Building the headers with ManyCookies has to happen outside the timed region, as it does now, or setup cost would blur the measurement. The returned closure must outlive the factory call, so the header list goes into a shared_ptr that the lambda captures by value. Each timed call still starts from an empty cookie jar and applies the same prepared headers with kNow.

With the timing gone from the file, its includes for algorithm, chrono and functional are no longer needed; memory comes in for make_shared, plus the new support header. Whatever sizes, repetitions and bound the helper uses now decide this test's verdict, so I still need to check that it keeps a quadratic blow-up clearly failing. I also need to check that it reports its timings under the label, so a failure stays diagnosable.